In the saved MQTT settings, the three Sparkplug keys (Sparkplug group, Sparkplug node, Primary host) sit between "Buffer size" and the credential and TLS keys. Move them to the end of the MQTT settings, after the TLS keys, so the file is easier to read. The header comment should list keys in the same order.

Right now putMqttSettings writes "Payload format", then "Buffer size", then the three Sparkplug keys, then "Username", the password source keys, TLS, "CA file", "Client cert" and "Client key". The Sparkplug keys only matter when the format is sparkplug, yet they sit in the middle, splitting the general settings from the credentials. I move the three putText calls to the end of the function, after "Client key". The values and key names stay the same. I also update the header comment so its list matches.

Reading goes by key name, so existing files should still load. readMqttSettings probably looks each key up separately, but I still need to check that it does not depend on key order. I leave that function as it is. A test should write the settings and check the key order in the output. It should also do a full round trip, with the Sparkplug values set and with them empty, and confirm nothing changes.